When a second launch of the tray app arrives just as the running tray is quitting, the launch fails. The running instance accepts the hand-over connection and then exits without answering, and the new launch reports "the running tray refused the launch" even though nothing is running any more. In that case the new launch should simply become the first instance. A tray that is alive but keeps closing connections unanswered should still produce a clear failure after a bounded number of tries, rather than looping forever.

Right now claim_or_hand_over loops on a non-blocking flock of the lock file. When it cannot take the lock, it connects to the guard socket. Once connect succeeds it drops the lock fd and calls hand_over, and whatever hand_over returns is final. If the holder accepted the connection and then closed it, recv returns something other than 1 and we stop with "the running tray refused the launch". That result is wrong when the holder was simply ending. Its lock goes away when it exits, so the launch could just take it.

I will make hand_over report a small fault value instead of a bare string. The fault records whether the connection closed without an answer. That covers both a failed send and a short recv. A wrong socket owner and a poll timeout are real failures and stay final. In the claim loop, a no-answer fault sends us round again after a 10 ms pause: we try flock once more and take the lock if it is free. I cap these retries at 5, the same figure the bus path uses for its NO_REPLY retries. The cap means a live holder that keeps closing connections does not spin forever. I also stop resetting the lock fd before the hand-over, since the loop needs it for the next flock. On the application side, quitting should remove the listen source and drop the server early, so launches during shutdown are closed rather than left hanging.

Two tests are needed. In the first, the holder accepts a launch, then drops its server and the launch without answering; the second claimant must end up with its own server. In the second, a thread keeps accepting and closing every launch; the claimant must give up with "the running tray refused the launch".